When entering a game, there is no way to ask whether the saved figures hang together. A wrong entry, such as passing yards that do not match the players' passing lines, stays hidden until someone notices it in a report. I want a "Check Game" button beside each page's "Next Tab" button, also reachable with F7, that lists the saved game's suspect figures in a window and takes me to the page and row of a finding. Yardage boxes should also accept lost yards, and the sacks box should accept shared sacks. Today these boxes take digits only, so these real values cannot be entered.

Today every team-statistics box and every player box is built with numberBox, which always installs the isItNumber filter: digits only, at most five. A team that loses yards on the ground, or a receiver with negative yardage, cannot be recorded truthfully, and a shared sack cannot be typed either. The shared helper now takes a BoxKeys choice of Digits, Yards or Sacks, with Digits as the default. So in this file I give each entry of kStatRows a keys field and pass it through. Rushing Yards, Passing Yards and Total Offense become Yards. The counts, like First Downs, Pass Completions, Fumbles Lost and Punts, stay Digits. The player sections do the same for their YDS boxes and QBSacks.

For checking, the form needs a way in from every page. I add a cmdCheckGame button next to each cmdNext in buildPages, set its object name and tooltip, and connect it to checkGame. checkGame returns early when no game file path is set. It builds a roster index for name checks and carries on without one if the roster cannot be read. It creates the frmGameCheck window once, then refreshes and raises it. F7 goes through keyPressEvent. No box claims that key, so it reaches the form wherever the focus is. I only honour it without modifiers so other key combinations are left alone. Putting the check on a separate window, rather than a modal dialog, lets the user jump to a finding and keep the list open while fixing it.

goToFinding maps each game table to its SSTab1 and SSTab2 indices and selects them. For player tables with a row, it asks the matching player section to show that bookmark. The index arithmetic, finding.table minus kRushing, assumes the five player tables are contiguous and in the same order as m_playerSections; that still needs a look. When the game closes, formUnload hides the check window, because its findings describe a game that is no longer open.

Tests should pin down four things. The Yards boxes accept a minus sign while the Digits boxes still reject it. Each page has a button named cmdCheckGame. F7 with no modifier opens the check window, and nothing happens without an open game. A finding for a receiving row lands on page 2, sub-tab 2, with that row shown.